The Shift-JIS lead-byte and trail-byte rules are copied in several places: the text codec, the script library header, the script checker, and an inline trail check in the app's name splitting. One rule should back all of them, so that the copies cannot drift apart and new code has one obvious place to use.

Today the text codec keeps its own IsLeadByte (0x81–0x9F or 0xE0–0xFC) and IsTrailByte (0x40–0xFC except 0x7F) in an anonymous namespace. The script header has a second inline IsLeadByte. The script checker writes trail bytes differently, as 0x40–0x7E or 0x80–0xFC, which is the same set. SplitName in the app spells out the trail test inline and borrows script::IsLeadByte. The comments say this duplication is there because neither library may include the other. A small header under platform that depends on nothing, probably header-only, breaks that knot, because the script side can include it without pulling in the codec.

So I delete the codec's private copies and include platform/shift_jis.h. I also drop the script header's copy and the checker's IsTrailByte. SplitName, FirstInvalidShiftJis and NextChar then call platform::IsLeadByte and platform::IsTrailByte. Any other caller of script::IsLeadByte still needs a check. A test should pin the boundary bytes: 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xFC and 0xFD as lead bytes, and 0x3F, 0x40, 0x7E, 0x7F, 0x80, 0xFC and 0xFD as trail bytes.